Every time the row or column index pointers of the array model move, the model tells views that the entire vertical or horizontal header has changed. During a run the pointers move with every batch, so a view over a long array repaints and re-queries its whole header over and over. Only the header sections a pointer leaves or arrives at should be reported as changed.

Right now SetIndexPointers resolves the new row and column pointers and compares them with FRowPointers and FColumnPointers. If either set differs, and the model has any rows or columns, it emits headerDataChanged over the whole range from 0 to rowCount() - 1 or columnCount() - 1. That is correct but far too broad for a long array, because a pointer step only affects the labels of the old and new sections. I plan to collect the pointed sections for that orientation before the swap and again after it, using a PointedSections helper that still has to be written or checked. Then I emit one headerDataChanged from the smallest to the largest of those indices. A small lambda lets rows and columns share this logic.

A single min–max range can still cover a lot of sections when two pointers are far apart. Emitting one signal per section would be tighter but sends more signals, and for a couple of pointers the span is usually small. If no section is pointed at before or after, nothing is emitted, which takes the place of the old guard on the count. PointedSections has to skip pointers that fall outside the current count, otherwise the range may go past the model. The return value stays rowsChanged || columnsChanged. A test should move one row pointer in a large model and check that exactly one headerDataChanged arrives, that it is vertical, and that its first and last cover just the old and new sections. It should also check that nothing is emitted when the pointers do not change.